The learn session screen cannot be shown yet. Its QML, along with the flashcard body and the session-end view, needs backing models that QML can create by name, but those models are not registered. Until they are, the router cannot hand out a working learn page. I want the learn page, its flashcard and its end view usable from QML so the learning flow can be opened.

Right now registerQmlTypes exposes the writing exercise, writing body and listen-repeat models, plus the root, router and tab shell, all under the same uri at version 1.0. Nothing exposes a learn session, flashcard body or session-end model. So a QML file that instantiates them would fail to load. The router is also starting to return a "component" URL for built screens, and LearnSessionScreen is the first entry. Those types therefore have to be creatable before that URL is actually loaded. I'll add the three headers and register LearnSessionModel, FlashcardBodyModel and SessionEndModel next to the other learning models with qmlRegisterType, grouped under a short comment. I'm not using a singleton or a context property because each page instance should own its own model, the same way the writing models work.

A test should load LearnSessionScreen.qml from the registered component URL and check that it creates without errors. It should also check that each of the three type names resolves under the uri at version 1.0.